The database service tests (backup copies, compaction and the refused repair) still reach for program-wide globals: the program folder, the technical database connection, the firm-template copy that assumes one installation, and a "today" date they overwrite and put back by hand. Paths and the technical database now belong to the installation, and the current day belongs to the running process. These tests should read everything from the test's own installation and fix the date to 5 March 2024 only for each test. Otherwise they break or leak state into other tests.

The fixture copies the firm template into the firms' folder, reopens the firm, logs in the administrator and pins the date. Today it does the date part by saving the global DzisData into a member, assigning DataZQDate(QDate(2024, 3, 5)), and assigning the saved value back in TearDown. The tests then build paths from the global FolderProgramu and compare backup contents against PolaczenieTechniczne, the global technical connection. KopiujWzorDoFirmy is called with only a firm name, so it must find the firms' folder through globals.

The rest of the code is moving away from that. Paths now live in the installation's paths object: FolderProgramu, PlikProgramIni, the data side and the firms' folder. KopiujWzorDoFirmy takes the paths it should copy into, so two installations next to each other each keep their own firms. The technical database is reached through the installation, which the tests wrap as BazaTechnTestu(). The current day is read from ProcesProgramu() and no longer from a free-standing global. So this file has to change with the rest or it won't compile.

For the date I use the test helper TdzisTestowy from DzisTestowy.h instead of writing the process's day by hand. I hold it in a std::optional, emplace it with QDate(2024, 3, 5) at the point where the old assignment stood, and reset it in TearDown before FirmaTestowa::TearDown runs. The helper probably restores the previous day when it is destroyed, which keeps the save/restore in one place instead of each fixture keeping its own copy of the old value. The optional lets the fixed day start after the firm is reopened and the administrator is logged in, as it does now, and end before the base teardown. One edge case: if an ASSERT in SetUp fails after the emplace, TearDown still resets it, and even without that the optional's destructor would run. With the old member-plus-assignment pattern the date stayed wrong only if TearDown never ran.

Everything else is substitution. The template copy passes SciezkiTestu(). The program-subfolder refusal case and the mkpath and emptiness checks use SciezkiTestu().FolderProgramu + "KOPIE", so the refusal "Katalog nie może być podkatalogiem programu." is still checked against this test's own program folder. The technical-database backup check builds the expected file name from TservisReanimac::NazwaKopii(BazaTechnTestu()->BazaDanych) and compares the TBL_TYPYSKLADN row count with BazaTechnTestu()->Wartosc. The service itself must now name and copy the installation's technical database. That is worth a look in the service code, since a mismatch would show up here as a different file name.

I leave the messages, the order of questions before the busy state, and the card and button choices exactly as they are. The point is that the same expectations hold once the globals are gone. I don't add new assertions here. The tests that pin down paths per installation, such as the two-installation test next to the paths tests, sit elsewhere.

What these tests must keep checking is this. The backup file name carries the pinned start day. The technical copy has the same TBL_TYPYSKLADN row count as the live technical database the test opened. A folder under the program folder is refused without writing anything into it. A cancel on the question writes nothing. Because the day is scoped per test, tests that run later see the real or process day again, and that is what the reset in TearDown has to guarantee.